Saving preferences can misbehave when a sync kind's folder list was never loaded, for example when that page was never opened or fetched. The folder list it reads may be a dangling reference. Saving should work the same whether or not the folders were cached.

In `_savePref`, each kind looks up its cached folders in `FFolders`. On a cache miss, `list` is bound to `jsonArr(TJson(), "list")`. The conditional yields an lvalue reference, so the temporary `TJson()` gets no lifetime extension and dies at the end of that statement. If `jsonArr` returns a reference tied to its argument, which is probably the case at least on some paths, the loop over `lbFolders` then reads through a dangling `list`. The preferences screenshot run, which saves pages from a freshly seeded store, is likely to hit this miss path.

I could copy the result into a `TJson` value, but that copies the whole folder array on the common cached path too. Instead I'll pass `jsonArr` either the cached entry or a function-local static empty object. The reference then stays valid in both cases, with no copy. I need to confirm that `jsonArr` gives an empty array for an object that has no "list" key. A test should save preferences for a kind with no cached folders, ideally under a sanitizer. It should check that there is no invalid read and that checked, enabled items still produce folder entries.